Reading results over ODBC from a driver that, per its profile, cannot position within a block (the tests here use MariaDB) is slow. The cursor falls back to fetching a single row per call for such drivers, so every query pays one round trip per row. We want these drivers to read whole blocks whenever possible, keeping long values correct, and fall back to one row at a time only when nothing else works.

Today the constructor of CursorOdbc picks the rows per fetch itself. When e.perfil.posicionaEnBloque is false it asks BloquesOdbc::Preparar for 1 row, and otherwise for FilasPorBloque. The reason is that a value too long for its cell is read again with SQLGetData on its own row of the block, and these drivers only allow that on a block's first row. The one-row fallback is correct, but it throws away block fetching even for results whose columns all fit their cells.

The better approach lets the block layer handle it. If the cursor is scrollable, a row holding a long value can be fetched again by its position so that it becomes the first row of a block, and then read from there. That needs a static cursor, so before executing I request one through a BloquesOdbc helper whenever the profile lacks block positioning. The driver may substitute another cursor type, so Preparar must ask afterwards which type it actually got. If the cursor is still forward-only it drops to one row per fetch. The constructor then always passes FilasPorBloque plus the profile flag, and Preparar makes the decision.

The cursor also gets two accessors, FilasPorLectura and FilasTraidasDeNuevo, which report the effective block size and how many rows were fetched again. Tests against MariaDB should check two things. A result whose columns all fit is read in blocks with no re-fetches. A result with a long column returns every value intact, including across block boundaries, with Nulls and empty values, and falls back correctly when cells grow past the bound.